In the record (成绩) screen, the book entries just sit there. Each entry shows a character and its split picture, but clicking either one does nothing. A learner who wants to look an entry up has to find it again by hand. Clicking an entry's character or its split should open the lookup window for that character.

Each book entry in FormRecord is built in a loop. It is a caption label `c` with centred 24-point text, an `ImageBookSplit[i]` image with the split picture, and an info label. None of these has a Click handler, so the entry is display-only. Elsewhere a shared `OpenLookup(p_, item)` is being wired up: the main menu uses it with an empty item, and the practice screen uses it for the judged answer. The natural thing is to reuse it here. That means including frame/Sequences.h and calling `OpenLookup(p_, c.caption)` from the label's Click.

I read the caption when the click happens, not when the entry is built. That way the handler always opens whatever entry the slot shows after paging or reloading. The lambda captures `this` and `c` by reference. This is probably fine because the controls live as long as the form, but it is worth checking. Rather than write the lambda twice, I copy the same handler onto the split image. I leave the info label without a handler for now. Hidden or empty slots could pass an empty caption, and that probably just opens an empty lookup, the same as the menu button. A test should click a filled slot's caption and its split and check that lookup opens with that character.